Drawing through a window's client context (CClientDC) outside OnPaint never reaches the screen today; it goes to a throwaway bitmap. Rubber bands, cross-hairs and quick highlights drawn between paints should appear at once on self-painting windows, without waiting for the window's own OnPaint.

Right now CClientDC attaches to a 1×1 scratch bitmap, so it is only good for measuring text. CPaintDC attaches a painter straight to the widget, which works only inside the paint event. Because nothing persists between paints, inverting R2_NOT lines drawn from mouse handlers cannot show up. Calling OnPaint for every client draw would be wrong, because the R2_NOT pair has to cancel out against pixels that stay put. Instead I want each self-painting CWnd to hold a QImage picture. OnPaint draws into it and client contexts draw into it too, and the widget's paint event blits it. I'll declare PaintSurface, IsPainting, BeginClientDraw and EndClientDraw in the header and forward-declare QImage.

There are a few edge cases. A client context opened during OnPaint, or for a window without a widget, has to fall back to the scratch bitmap. When the widget is resized the picture is recreated, so it must be marked as needing OnPaint again. The client context's destructor has to cope with a window that is gone before it, so I look the window up by handle. The test should check that client drawing is visible in a grab without an extra paint. It should check that a double R2_NOT line restores white, and that Invalidate runs OnPaint once and clears the client drawing.